Before the synchronised dictionary reaches the service front end, translate hands back bare keys. So an error that happens before start-up has read it, such as a cache folder that cannot be made, shows "InternalErrorTitle" instead of a title in words. The front end should offer its built-in texts from the start: English by default, and the user's language once Locale is set.

Today the ServiceFrontEnd constructor creates an empty Dictionary. Until setDictionary delivers the synchronised one, every translate call falls through to the key, and setting Locale reports dictionaryChanged and logs "Empty dictionary". I want the constructor to load the built-in resources and select "en", so titles read as words from the first moment. When Locale names another language, it then switches those same built-in texts, as the window's box already does. I prefer this to making each early-failure caller build its own Dictionary. Callers that work before the service exists, like the headless internal-error title, still need their own, but anything holding the front end should just work.

This breaks one assumption in the existing Locale test. It relied on the default dictionary being empty to get the warning and to have "Results_NA" pass through untranslated. That test now has to install an empty dictionary explicitly before setting Locale. A new test should pin "Internal error" before any dictionary arrives and "Interner Fehler" after Locale becomes de_DE, with no setDictionary call at all.